Now that the window layer draws real scroll bars, a combo box created with WS_VSCROLL or WS_HSCROLL (as forms usually request for the dropdown list) shows scroll bars on the box itself. Those styles belong to the list only; the box should show none, as the standard combo does.

Today ComboBoxWndProc just passes WM_NCCREATE to DefWindowProc and leaves the creation style alone. Until now that did no harm, because scroll bars were never drawn. With SetScrollInfo and visible bars coming in for the edit and list box, a window with WS_VSCROLL probably gets a bar in its non-client area, and that would cut into the box's frame. Stripping WS_VSCROLL and WS_HSCROLL from GWL_STYLE at WM_NCCREATE, before DefWindowProc runs, means the frame and client area never reserve room for them. Clearing them later in the combo's own handler would come after the non-client layout had already been set up.

I still need to check that the combo reads the caller's scroll styles from the create parameters, or keeps them some other way, when it creates its list window. It must not read its own GWL_STYLE after this point, because the bits will be gone. The golden combo test now captures whole windows with their frames through CopyWindowPicture, so it should fail if a bar shows up on the box.